The test helper that sets up a fake macOS quarantine events database hides its file location behind a private member and a getter. For a fixed value set once at construction, this is needless ceremony. The wider test-code tidy-up, which also simplifies the undo/redo loop and the file-creation checks, should make the location a plain read-only value that tests read directly.

QuarantineDatabase builds its path once in the constructor from the home directory plus the LaunchServices QuarantineEventsV2 suffix. It keeps the result in m_path and exposes it through a path() accessor returning a const reference. Nothing ever reassigns it. The accessor and the private field add two names for one immutable value, so I am making it a public const QString called path, initialised in the member initialiser list. create() and run() then read path directly.

One consequence is that callers now write path instead of path(). Any test that calls the accessor has to drop the parentheses, and I still need to check those call sites across the project. A const data member also makes the class non-copy-assignable. That seems fine for a per-test helper, but I'll confirm nothing assigns one instance to another. Behaviour does not change: the same directory is created, and sqlite3 is invoked on the same file. So the existing quarantine tests passing unchanged is the check, and no new test is needed.